The generated HTML report does not make it easy to spot which rows of the executions table differ from the others. End-of-series labels on the charts can also drift away from the lines they belong to. Readers need to see the differences at a glance, and they need to see which label belongs to which series.

The stylesheet already styles the runs table: cut rows get a red left border and copied rows get muted text. It has nothing for marking differing rows in the executions table, and nothing for marking differing values inline. On the chart side, series ends have the series-end, unknown-end and end-count styles. When end labels are nudged apart so they don't overlap, nothing visually ties a label back to its line. So I'm adding a pale yellow background to the th and td cells of rows tagged differs in table.executions, and giving the same background to a span.differs for inline use, with a little horizontal padding. I'm also adding a whole class with nowrap so values stay on one line, and a thin grey end-leader stroke for the connector lines.

This only covers styling. The code that builds the report probably needs to emit these classes and draw the leader lines, and that still needs a look. A test should check that differing rows and spans carry the differs class, and that displaced end labels get an end-leader element.